Right now the only way to find out whether a site's submission form still works with the current product's data is to submit for real. When a site has changed its page or its login, the user finds out only after a run has gone wrong. Users want a way to check the marked sites, or the selected sites if none are marked, ahead of time: open each site's submission page in turn, read it for the current product without filling or sending anything, and get a report at the end. From the report they should be able to open a failing site in the site editor.

At present the controller header knows about the guard dialog, the submission run and the form-walk planner. It also holds a site form reader, a std::function that the site editor calls for "read form from page". Nothing sets that reader on the controller's side, and nothing can visit several sites without submitting. The browser choices are read from the store inside openWindow, so anything else that wants a browser has to read the store again on its own.

I plan to add checkMarkedSites to the controller and keep the running check and its report dialog in QPointer members, so one that is deleted clears itself. The controller skips the call while a check is already running, and it shows the already-running message while a submission run is active, because both browsers would share the same profile and login. I am moving the BrowserOptions assembly out of openWindow into a public browserOptions() so the run window and the check read the same choices. A siteCheckFinished slot takes the results and opens the report. The report's "edit site..." arrives as an editSiteRequested signal, which I connect back to editSite. Routing it through a signal keeps the report dialog free of any dependency on the controller. The same wiring finally sets m_siteFormReader to a new readFormFromPage, which returns the fields the user picked.

Edge cases: an empty sites table returns early. When no rows are marked, the check falls back to the selection range, clamped to start at row 1 and to stay below rowCount. An empty selection also returns early. With no current product, the check plans with an empty input.

The new includes for the check run, the report and the report dialog belong in the header, and I am also moving the guard dialog and submission run includes down after the form-walk planner. Tests should cover four things: marked rows win over the selection, a second call does not start a second check while one runs, an active run blocks the check with the message, and "edit site" from the report reaches the site editor with the right name.